When an image is downloaded, the whole file is read at load time and every record stays in memory until the send is over. With large images that is a lot of memory for no gain. The send should hold only one record at a time.

The file can also change or disappear between the check and the send. That must never end in a reported success. It should fail as an unreadable file, with a short reason for the user, or as an over-long line, with that line's number. When a file cannot be opened at load time, the reason should be reported too.

Right now `load()` has `m_image` read and split the file. `send()` then passes `m_image.lines()` to `ImageDownload::Run`, so the whole image sits in a vector from load until the object goes away. `badLine()` reads from `m_image`, and no reason is kept when the file cannot be opened. `ImageDownload` now takes a `LineSource` callback as well as a vector, and `ImageFile` gains a reader that works a piece at a time. So I can keep `load()` as the check that counts records: `total()` becomes `m_image.count()`. `send()` then reopens the path with an `ImageFile::Reader` and feeds `Run` through a lambda.

I open the reader before `OpenComPort`. That way a file that has vanished returns `CannotOpenFile` without touching the port. The new `SourceFailed` outcome does not say why reading stopped, so the lambda records the last `Next` value it returned. If that was `TooLong`, the file changed under us and I report `LineTooLong`. The bad line is `m_accepted + 1`: the failing read comes right after the last record that was sent. A rejected earlier record would have ended the run with another outcome, so every record before it was accepted. Anything else becomes `CannotOpenFile`, with the reader's error text, or "could no longer be read" when that text is empty.

`badLine()` and `fileError()` therefore need their own members, cleared in `load()`. `load()` also stores the path and copies `m_image.errorText()` or `m_image.badLine()` as it goes. The `image()` accessor goes away, so its callers probably need a look. Tests should pin down these cases:
- A line made too long after `load()` gives `LineTooLong` with the right number.
- A file deleted after `load()` gives `CannotOpenFile`, sets `fileError()`, and leaves the port unopened.
- A normal image still sends `total()` records and succeeds.